The closed-segment intersection test exists twice. One copy works on Clipper integer points and the other on our own vertices, and each has its own orientation and bounding-box helpers. Any fix to one copy can silently miss the other. I want a single shared definition that both call sites use. Behaviour and exactness for large coordinates must stay as they are today.

In this file, segments_meet computes four orientation signs with a turn helper. It returns true on a proper crossing, where both sign products are negative. Otherwise it accepts a collinear endpoint that lies inside the other segment's box. Its comment claims exactness within ±2^62. The layer-group code carries the same logic for Vertex, with its own turn and within. The two copies differ only in the point type and the member names (X/Y versus x/y). So I am writing one template in the shared ring header that takes the point type and pointers to its two coordinate members. It computes the cross product in __int128 from 64-bit differences and keeps the exact same decision structure. Both local segments_meet functions become thin wrappers, so their call sites do not change.

Using member pointers avoids adding accessor traits or converting IntPoint to Vertex. A conversion could narrow 64-bit Clipper coordinates. The template needs <algorithm> for min and max. In the other file, the one use of turn that is not in segments_meet, the collinearity check inside simple_ring, has to move to turn_sign. This file's turn may still have other users, so I am leaving it in place. Tests should pin down the same cases for both point types: a proper crossing, a touching endpoint, collinear overlap, collinear segments that do not overlap, and coordinates near 2^62.